The text report lists a processor's flags but says nothing about the AVX10 version or about which register states the operating system actually enables. That means a user can see avx512f listed and not know that the OS keeps that state off, so those instructions fault. The full report should show these details beside the flags. The summary should warn when the OS keeps off a feature the processor has. Dumps, where the OS state is unknown, should show none of these lines.

The modern info now carries avx10Version, an optional osEnabled list (known only for the machine the program runs on) and osKeepsOff. The JSON writer already emits them, with null where osEnabled is unknown. The text formatter does not show them yet. AddModern ends after wrapping the flags. AddSummary prints the ISA level, then the hypervisor, then flags. I will put the companions right after the flag lines, indented 4 like the other fields. I will print the AVX10 version only when it is nonzero. I will print the OS enables line only when osEnabled has a value, and print "none" if that value is an empty list. The kept-off line is the one that matters most, because it explains why the ISA level is lower than the flags suggest. So the summary should repeat it, taken from the first processor, and guarded for an empty processor list. Each of these lines should be left out when its data is absent, rather than printing "unknown", because a dump simply has no OS to describe.

The test should pin down the exact block of text: the flags heading, the wrapped flag line, the AVX10 version, the OS enables words, and the OS keeps off line with its explanation. It should confirm the summary carries OS keeps off. Then it should reset avx10Version to 0, set osEnabled to no value and clear osKeepsOff, and check that none of the three labels appears, as for a dump.